Three problems on the photo filter screen. A filter caption wider than its button spills onto the neighbouring buttons, and the caption's minimum height is a fixed number that need not match the caption font. The code that saves a freshly picked picture and opens the filter screen exists only on this screen, so other screens, such as a conversation where a picture is picked, cannot hand a picture over in the same way. Filter runs should finish in the order they were requested and report back on the main thread, whichever screen starts them.

Today `FilterButton` puts the caption label under the 49-point thumbnail. Its height is the larger of the space left above the toolbar and a fixed 17.0f. The label never sets a line break mode, so a long filter name spreads sideways across the strip. The fixed 17 also guesses the height of one line of the `kPublicCameraEffectSize` font. If the theme changes that font, the line is either clipped or given too much room.

For the caption, I will fetch the font once and take the floor height from `std::ceil(captionFont.lineHeight())`. That always gives room for one whole line, rounded up so a fractional line height does not clip the glyphs. I will set the label to tail truncation so a long name ends in "…" inside its own button. The same font value then goes to `setFont`. I will also expose the label through a `filterCaption()` accessor in the header so a test can check the truncation and the frame. `std::ceil` needs `<cmath>`.

The worker is a serial `pf::DispatchQueue`. Inside `startRun`, the closure picks the source for index 0, otherwise calls `MCFilter::filterWithIndex`, then hops to the main queue itself. The "filter off the main thread, answer on main" logic lives inline here, and the existing engine test covers only a separate one-shot run helper. I want a small `MCFilterWorker` object that owns its own serial thread. It should take the source, index and tilt-shift band, and call back on the main thread. Keeping the index-0 shortcut inside the worker means a test can check that no filter returns the same image object. The screen's callback shrinks to the weak-lock and `runFinished`, with the generation check staying where it is. The header swaps the `DispatchQueue` member for the new type.

The worker's test should start several runs back to back, for example indices 7, 0 and 6. It should assert that the callbacks arrive in that order and all on the main thread. It should also check that each result matches what `MCFilter` produces directly, and that index 0 returns the input unchanged. Because the callback holds only a weak reference, a screen closed before its run ends simply drops the result.

`presentForPickedImage` does several things itself. It saves the JPEG original and the preview through `JVImageProcess`. It builds the route dictionary, creates the screen through `ClassRegistry` with two dynamic casts, and presents it. Another screen that wants the same hand-off would have to copy all of that. I will move the saving and the parameter building into a shared `PhotoFilterHandOver` helper: `savePickedImage` returns the model and the optional preview, and `routeParameters` builds the dictionary. Screens in other subsystems can then open the filter screen by class name through the router, while this one constructs itself directly. Going through the registry from inside the class itself gained nothing. The only remaining way to get `filtering` false is a missing preview, and in that case the caller keeps the saved model and uses the picture as it is.

The header's include of `JVWriteViewController.h` should probably give way to the specific headers it actually needs, including the router and the new helpers. A conversation-screen test should pin down the three cases. An original picture opens `JVPhotoFilterController` through the router, with a preview and the screen as delegate. A picker answer that holds only an edited picture sends it at once. An answer with no picture does nothing. In every case the picker is dismissed.